The GPT check rules carry two kinds, past-limit and backup-area, that no check ever reports. They are routed through a mapping from layout rules kept for a command that now validates layouts on its own. Dead rules mislead readers of the rule list. The rule list should name only what the checks actually find.

Today GptRule mirrors four of LayoutRule's kinds, not the whole of it. The header calls them one to one, and GptLayoutRule translates between them. CheckOverlaps is the only caller, and it passes problem.rule through the mapping, but only in two branches: the reserved-area one and the overlap one. So kPastLimit and kBackupArea exist only as mapping targets. The comment says they were meant for a command that places partitions with FindGptLayoutProblems itself. That planner now goes through ValidateGptLayout, which returns LayoutProblem with LayoutRule kinds directly. The GptRule copies therefore serve nobody.

I'll drop kPastLimit, kBackupArea and the GptLayoutRule declaration and definition. In CheckOverlaps I'll name kReservedArea and kOverlap outright in each branch. Keeping the mapping and only deleting the two cases would leave a switch that silently folds new LayoutRules into kOverlap, so direct naming is clearer. The comment should describe what the overlap check finds: an entry on the protective MBR and GPT, judged on the packer's images only, or on an earlier entry's sectors. Other references to the removed names, probably in tests or reporting, still need a look. A test should pin that the two overlap failures carry kReservedArea and kOverlap respectively.